Today every TCP connection ties up a thread for its whole life. The thread sits in the request loop while the client is idle between requests or trickles its request in slowly. So a few hundred slow or idle clients can use up a few hundred threads. The only defences are a global connection cap and a read timeout.

I want idle and slow clients to cost only a socket and a little memory. Threads should be spent only on requests that have fully arrived. I also want operators to be able to set these:

- a limit on the total time a request may take to arrive;
- a keep-alive wait limit;
- a per-address connection cap;
- a bound on request threads;
- a stop that can let in-flight requests finish before cutting them off.

Right now a binding's listener thread starts worker threads whenever none is idle. Each worker waits on the listening socket in kListenSlice pieces of 250 ms, which BindOne enforces with SO_RCVTIMEO. A worker that wins an accept runs DoExecute for the connection's whole life, meaning the entire request loop. When the connection ends it goes back to waiting, and after kIdleThreadLifetime it exits. The design avoids handing off between threads, but a thread stays pinned while the peer is silent or sending slowly. Nothing bounds how long a request may take to arrive other than ReadTimeout, and that timeout resets on every byte. The only cap is max_connections_, and no single address is limited.

The fix is to separate owning a connection from running a request. I'll add a front: one I/O thread that epolls the listening sockets, an eventfd for wakeups, and every connection. It accepts, reads into a request framer, enforces deadlines and caps, and flushes output the peer couldn't take in one go. When closing, it lingers over unread input for kLinger so the peer doesn't get a reset. Only once a request has fully arrived does it pass the connection to a worker pool.

So DoExecute becomes DoRequest. It runs one request and returns whether the connection stays open, and the front takes the connection back afterwards. FramerLimits is a virtual that lets the HTTP layer tell the front what to check before handing over. I considered keeping thread-per-connection and just tightening timeouts. That still spends a thread on every slow client, so it misses the point.

New settings:

- RequestTimeout bounds the time from first byte to last.
- KeepAliveTimeout bounds the wait between requests, defaulting to 5000 ms.
- MaxConnectionsPerAddress closes excess connections at once.
- Workers bounds the pool; 0 means a thread for every request running at once.
- StopTimeout sets a drain period.

During a drain the listeners close immediately and Draining() becomes true, so answers close their connections. Whatever is still running after the drain plus kStopMargin is cut off. A thread stuck in a handler may outlive the server object's stop. For that reason live_ and draining_ become shared_ptrs that the front also holds, and front_ itself is a shared_ptr under front_lock_. OnConnect and OnDisconnect now run on the front thread, while OnException runs on the worker. The header comments need to say so, because a blocking OnConnect would stall every connection.

The listening sockets must become SOCK_NONBLOCK so the front can accept until EAGAIN in bursts. The SO_RCVTIMEO slice is no longer needed. PeerText and Quietly move into the front's file. When descriptors or threads run out, accepting pauses for kPause instead of spinning. WorkerThreads() now asks the front. Activate hands the front the already-listening fds paired with their bindings. The HTTP server subclass probably needs its request loop reshaped into a single-request DoRequest, and it needs a look.

Tests should cover these:

- Many idle keep-alive connections leave WorkerThreads at zero.
- A request dribbled in past RequestTimeout is closed.
- An idle keep-alive connection closes after KeepAliveTimeout.
- A second connection from the same address beyond the cap is closed at once.
- With Workers set to N, no more than N requests run concurrently.
- A stop with StopTimeout lets an in-flight request answer, closing its connection.
- A stop with 0 closes idle connections immediately and waits for running ones.
- Reactivating after a stop binds the same port again.